Opening a long playlist file freezes the editor window until every entry is read and every row is built. A player change on a long list stalls it too, because all rows are torn down and remade even when only a mark or the current entry moved. The window should stay responsive while a long list loads. Commands given during the load, such as Save As, Add or All, must act on the whole list. New must drop whatever has not loaded yet. Rows must always match the play queue, including after the queue shrinks or is reordered.

Today `Open` calls `files_.LoadPlaylistFile` on the whole path and then `InsertRows(0, end)`, all in one event-loop turn. `RebuildRows` calls `DeleteAllItems`, inserts a row for every queue entry and calls `FillAllRows`. For tens of thousands of entries both take one long turn in which the window cannot paint or take input. The view already has a pending-fill mechanism (`pendingAt_`, `FillPending`, `FillAllRows`), so rows can come in later than the entries. The file read itself still blocks, though, and so does the full rebuild.

The plan is to read the file in steps. The files side gets `StartLoad`, which returns a loader whose `Step(n)` takes lines in file order and returns false once it is done or the queue is full. `Open` keeps that loader in `load_` and fills one slice of `kFillSliceRows` right away. If more is left it posts a request, so each later turn takes another slice along with its rows. I could instead keep the synchronous load and fill only the rows lazily. But parsing and probing every path is itself the slow part on a long list, so it has to be sliced too.

A half-loaded list is a hazard for every command that reads the list. `Save` and Save As must write every entry, so `Save` calls `FillAllRows` first, and that has to drive the loader to the end and not just the rows. `AddAtEnd` does the same, so added files land after the whole file and not in the middle of it. `All` must also see every entry; I still need to check that its path finishes the load. `New` resets `load_` before clearing, so posted fill events find nothing to do and the queue and list stay empty.

For `RebuildRows` I compare each kept row with its entry. I update text and icon only where they differ, delete surplus rows from the end, and recompute the selection from the marks only when it differs. Selection is cleared first and then set from the marked rows, which is cheaper than reconciling scattered runs against the old selection. Rows are deleted one by one from the end, so when the list holds more than `count + kFillSliceRows` rows I delete all of them and rebuild. Rows past `kept` become a pending range and are filled through `FillPendingRows`. A running load is not finished by this; it goes on from where it is. Updates are disabled around the loop so the list does not repaint per row.

Edge cases: a player change in the middle of a load must leave the row count equal to the queue count, and later slices must append correctly. A queue that shrank needs trailing rows removed. A cleared queue needs zero rows. The current-entry icon must move without touching other rows.

Tests should build a playlist file of `2 * kFillSliceRows + 7` entries and check that `Open` leaves the load pending with fewer entries than the file holds. Each of Save As, Add and All should finish the load, with the right paths, row count and last title, and the saved file should contain the whole list. `New` should leave no rows, no queue entries and no current file even after posted events run. A mid-load player change should keep rows equal to the queue, with the load still pending. After the load finishes, titles, the first icon and the selection should match the queue. A shortened, reordered queue should update every row's text, icon and selection, and clearing the queue should empty the list.